The matter-correction screen needs its remaining everyday behaviour pinned down, and parts of it may not hold today. Catalog keys padded with blanks, such as "Z " or " Q", must load and be saved back exactly. The signer list must offer only frequent signers and fill position, organisation and gender correctly. The warning about an already routed matter must be critical, with "No" as the default. An unknown folio sent with Enter must leave the screen clean, with focus on the folio box. The captions and the interested party's frame must be right. Clerks depend on all of this when fixing records.

The existing tests for FrmModificoDatosAsunto cover the main correction path. A correction saves what was typed along with its stamp and nothing more. Another folio in the box does not receive the correction. The agenda and the routing carry folio and year. Several things a clerk meets daily have no test, so any of them could be wrong without anyone noticing. The routing screen is getting a similar check in parallel, that keys shorter than their width are stored as the catalog holds them and never as a piece of the list's text. That suggests the same risk exists here.

The most delicate case is blank-padded keys. If a combo's key is recovered by cutting or trimming the visible text, a type "Z " or a state " Q" could come back as "Z" or "Q" and be stored that way. I want a test that inserts catalog keys with blanks, probably through a shared helper like prueba::agregaClavesConBlancos, and captures a matter that uses them. The test loads it and checks that the type list shows "Z  Zeta". It then changes only the summary, saves, and checks that CveTipoAsunto and CveEstadoRepublica are still "Z " and " Q". It should also confirm the "El registro ha sido actualizado correctamente." message.

For the signers, CboSuscriptor should list the frequent ones in order. With an extra signer '009', the list should read "C. Alex Rivas", "Dra. Lucía Montes Arriaga", "Lic. Ramón Treviño Salas". Choosing that signer, whose Genero is empty, should fill the position "Vocero" and give the gender key "S", since anything other than "H" or "M" reads as "S". Choosing Dra. Montes should give "M". If the signer is deleted after the screen listed it, choosing it again should empty position and organisation rather than keep stale values. I drive this by setting the index and emitting activated, because activated is the user-choice signal the screen reacts to.

The routed-matter warning on folio "00008" has exact properties I want checked. The text starts with "captura\r\rEl asunto ya fue turnado.", the title is "Tramiq", the icon is Error and the buttons are SiNo. noPorOmision must be set. Answering No must leave Asunto() unloaded.

For the unknown-folio case I don't want to call the handler directly. Emitting a signal would skip the focus and key path, and that path is what a clerk actually uses. The test shows and activates the window, waits until it is active, and clicks into TxtFolio. It types "99999" into whatever widget has focus and presses Return there. After the "captura\r\rEl folio no existe" message, the folio box should be empty and hold focus. Six CmbClaveDescrip lists should show empty text: tipo de documento, origen, género, estado del interesado and both municipality lists. The signer combo and the interested party's name should also be empty, the same as after Limpia_texto. If the screen clears only some of these, the test will name the one that was missed.

Last, the captions. The labels "Municipio:", "Localidad", "Localidad:", "Tipo de Asunto:" and "Categoría:" should exist. The older "Mpio., Edo. o País:" and lower-case "Tipo de asunto:" should not. FraDatosInteresado should be titled "Datos del Interesado" and contain the interested party's municipality, locality, name and state, but not CboMunicipiosuscriptor. If the screen doesn't match yet, the form and its layout need adjusting alongside these tests. The file also needs includes for QApplication, QGroupBox and QLabel.